Running a time course through a session's simulate() costs more than it should. The rows are taken from the output items, yet the engine still writes its text at the document's column width, so wide columns cost time for nothing. Separately, whether a session's model counts as imported SBML, which decides whether a step's name may stand for its flux in time-course columns, is re-guessed on each simulate and scan call from the file name and renamed ids. That guess can drift from how the model was actually loaded. It should follow the load, and it should survive copying and moving the session.

Today both Simulate and the time-course branch of Scan decide "is this SBML" inline, from IsSbmlFileName(document_.pathName) or a non-empty renamedIds_, and pass the answer to TimeCourseColumns. The two call sites even write the test in a different order. The answer depends on pathName, which probably changes when the document is saved under another name. It also depends on renamedIds_, which is empty for an SBML import whose ids all survived. What matters is a fact known exactly once: Load took the SBML import branch. So I record it there as a bool member, set to true right after the renamed ids are moved in, false by default. Both call sites then read that member instead of guessing.

The alternative the code suggests, a shared helper wrapping the existing heuristic, would remove the duplication but keep the guess. A member makes the meaning explicit, and I document it in the header: in an imported SBML model a step's name is not a rate id, so it does not stand for the step's flux.

The copy constructor and move constructor list members by hand, so both must carry the new flag. Otherwise a copied session would silently become non-SBML and change its columns. The copy takes it under other's lock like the rest. The move just copies the bool.

For speed, Simulate reads rows from the items, not from the engine's text. So I set settings.dynamicsData.columnWidth to kMinColumnWidth on the per-run settings copy to make that text as cheap as possible. To see what the session layer adds over the engine alone, the Python module gets two timing hooks for the benchmark script. One runs Simulate, the other runs ComputeTimeCourseRows directly, both with the GIL released.

Tests should pin down that a loaded SBML model with no renamed ids still gets SBML column semantics, and that copies and moves keep the flag. A native model must not be treated as SBML whatever its path. Simulate's table values must not change with the narrower column width.